When a differential pair connection is removed, its termination and pull components are now kept on the pair pin rather than detached. The design writer drops the attachment path of such components, so a saved file loses where they belong. It should write them under the pair pin's path, so reloading puts them back on that pin.

In writePairsAndComponents, each component's "at" path comes from its attach kind. Today only eOnInstTermBit, eOnNetBit and eOnDPConn (with a live dpConn) produce a path. A component held by a pair pin has the new eOnDPInstTerm kind, so it falls through with an empty "at", and the written "dt" line no longer says which pin it belongs to. Db::attachPathOf already returns the pair pin's path for eOnDPInstTerm. So I add one more branch that calls it, guarded by dt->dpInstTerm() in the same way the eOnDPConn branch guards on dpConn().

I don't write a distinct kind or marker. The loader's applyDTCreate already falls back from eOnDPConn to eOnDPInstTerm when the pin has no pair connection, which is why the header comment says it is "written as the pair pin's path". A test should save a design in which a pair connection was removed and then reload it. It should check that the component comes back with dpInstTerm() equal to that pin. It should cover both a whole pair pin and a lane's member pin, where the path is the member's name.